The interactive console prompts misbehave in a few ways. When a prompt's answer comes from a pipe, or input ends, or a read fails, the cursor stays at the end of the prompt, so the next prompt or error message runs onto the same line. Labels, defaults, menu items and messages, some of which come from a server, are written to the terminal raw, so control characters in them reach the terminal. And when a password is asked for with no terminal at all, as in CI, the error gives only the platform's error text. It should point the user to a token (--token or KESTRUNE_TOKEN) instead.

Right now ConsoleTerminal::prompt writes the label, with the default in brackets if there is one, to the error fd and then reads a line from the shared stdin reader. It never writes a line break of its own. It relies on the user's Enter echoing back, and that only happens on a terminal. With piped input, or at end of input, or after a read error, the next thing written lands right after the colon. I plan to keep the reader in a local variable so I can ask it is_terminal() after the read. The line counts as ended only if the read succeeded, returned a line that ends in '\n', and stdin is a terminal. In every other case I write "\n" myself. If that write fails and we did get a line, I return the write error. If the read had already failed or hit end of input, the existing read error or the "no input" error is more useful, so I keep that one.

prompt, choose and say all send text straight to the terminal. Labels and titles are partly ours, but menu items and say() text can come from a server, for example device-code pages or provider names. Sanitising at each call site would be fragile, so I run everything through unicode::escape_controls at this single output layer. It leaves tab and newline alone and escapes other C0 characters, DEL and UTF-8 C1 characters as \u{..}. The newline matters for say(), which passes its whole text through escape_controls. The error messages still use the raw label. I'm leaving that alone for now, but it probably deserves a look later.

For the secret prompt, read_secret_from_terminal now returns a failure that carries a no_terminal flag. The flag is set when opening /dev/tty fails with ENXIO, ENODEV or ENOTTY. In that case prompt_secret says there is no terminal to read a password from and suggests --token or KESTRUNE_TOKEN. Any other failure keeps the platform text. Checking the flag in the caller is better than matching on message strings. The label shown on the tty is escaped as well. That function also ends the line itself on EOF or a read error, which matches how prompt now behaves.

Edge cases I need to handle: a final piped line without a trailing newline, where we must add the break; an empty read; and choose's retry loop. That loop calls prompt, so every failed attempt now starts on a fresh line.

Tests should cover these. A piped answer should be followed by a newline on stderr, and so should end of input before the "no input" usage error. A label or menu item containing ESC or a UTF-8 C1 character should come out as \u{1b} or \u{9b}. say() should escape controls but keep newlines. With no controlling terminal, prompt_secret should produce the token hint. Other failures should keep their own text.